Lookups against the central identity system misbehave in several ways. When the system does not know a number, the lookup should leave the person's typed name fields alone, record the system's error text in sbHata, and count as a failure in a bulk run. A residence address that was only assembled from empty parts should be rebuilt once real parts arrive, while one a person typed stays. Pressing "İptal" should end the call in flight at once instead of waiting out the time limit. And a bulk run against a service that never answers should ask whether to continue after five silent records in a row.

All four of these sit on the same lookup path that both the single lookup and lookupAllRecords share, and each needs its own test. The single lookup already returns Incomplete with kMsgKisiAlinamadi and kMsgTamamlanamadi when the person step fails. What I have to pin down is what happens to the record in that case, how a cancel reaches a call that is stalled, and what a bulk run does when nothing comes back.

For a number the service does not know, the answer carries only an error text. The person fields the user typed must survive, meaning sbAd, sbSoyad and sbAnaAd keep their values. sbHata should hold "Kişi bulunamadı.", the text the service sends. In a bulk run the same row must count under failed, not filled. With one known row alongside, the result should be filled 1 and failed 1, and the only message should be kMsgTopluOzet with those counts. I clear sbHata between the single run and the bulk run so the test proves the bulk path writes it again.

For the residence address, the tricky case is that a failed address lookup itself leaves behind a composed value of "   /  " followed by the province text. Imports that carry only a number produce "   /  ", and some rows are simply empty. Always overwriting would destroy addresses a person typed by hand. Never overwriting would leave the placeholder stuck forever. So ysIkametAdresi gets rebuilt only when its current value matches something the save rule itself would compose from blank parts. The data-driven test covers all three composed forms plus one typed address that must come through unchanged. For the failed-lookup row it first forces all three address operations to fail, so the leftover value comes from real code and not from a guess at its shape.

Cancelling has to abort the request in flight, not just stop between records. A shorter time limit would not help, and checking a flag between records would still wait out a stalled call. So the cancellation has to be something the HTTP transport observes while it waits, held in a scope around the whole run. The scope stays cancelled afterwards, so a later single lookup under it asks nothing, returns Cancelled, shows kMsgIptal and changes nothing. To test this I need the simulator to report each call as it arrives, so the test can cancel exactly when the stalled kBelde call reaches it. The time limit is set to 60 seconds and the run must finish well under 30 seconds. The kCentre row, saved before the cancel, keeps AYŞEGÜL, while the kBelde and kKoy rows keep ESKİ. The query must be back in Browse. The GUI side of the same feature, where the progress window's close box asks for confirmation, lives in the form tests.

For the silent service, the run should count consecutive records that got no answer in time. After kUnansweredBeforeQuestion of them it asks kSoruDevam, and No stops the run with the summary. With seven rows, every call stalled and a 200 ms limit, the questions should be exactly kSoruToplu and then kSoruDevam. The result should be stopped, with records equal to that threshold, and the message should be a summary of zero filled and five failed. The command-line tool presumably answers No on its own and exits non-zero after five calls, which its own test checks.

In this file I also need the HTTP client header and QScopeGuard, so the call observer is always reset even when a comparison fails partway through.